Readability across the six colour schemes is checked today only for the menu bar. That check uses a raw colour-distance threshold rather than a contrast ratio. Nothing checks the word, its explanation, the letter board's highlighted cell or the scheme samples in the settings dialog. A yellow or white word on a light highlighted cell can be unreadable and no test notices. We want tests that measure, on screen, how well each text stands out against its real background, in every scheme. Contrast ratios should be comparable with accessibility thresholds like 4.5.

The screen-capture helper already reads pixels by screen position and finds ink rows with `blaeck`. The menu-bar test, though, has its own lambda. That lambda collects pixels, counts them in a QHash to find the commonest colour, and returns the largest `skillnad` to it, compared against 300. That is a sum of channel differences, not a perceived contrast, and it lives in one test only. I want the helper itself to answer two questions. `bakgrund` returns the colour most of a rectangle shows. `kontrast` returns the best contrast ratio of any pixel against that background, using the shared `::kontrast` from common/Kontrast.h. That way tests can state thresholds such as 4.5, 3 or 2.5 directly, and the menu test collapses to a single call.

I clip the rectangle to `yta()` so rectangles partly off the image don't read outside it. An empty area gives background 0. `kontrast` starts at 1, which means no contrast. Ties in the count simply take whichever maximum `max_element` finds, which is acceptable for solid fills. For labels I also need where the text itself sits, not the whole widget. `textenPaaSkaermen` uses QFontMetrics::boundingRect over the contents rect with the label's alignment, mapped to global coordinates. The header gains a QLabel forward declaration.

Tests should pin several things down. The settings samples should show their scheme's window background and match the window's own contrast within 5%. The board marker should be readable in each scheme, which is why LetterBoard switches to a readable highlight background.